Making room in a full history today deletes the chosen records for good. Once the user confirms, the predictions and their draw results are gone from the file and there is no way back to them. Records that leave the history should be kept somewhere instead of being thrown away. The records still in the history must be numbered 1, 2, 3 … as before. The file must never be left half done: either nothing changed, or the records are out of the history, stored elsewhere, and the rest renumbered. This matters because years of results are the program's whole value.

Right now `CPredictStore::RemoveRecords` checks `HasHistoryTable` and calls `DeleteAndRenumber`. If that fails it shows `kSaveFailed`, and either way it reloads the history. `DeleteAndRenumber` opens a `CSqliteTransaction` and calls `SplitRows`. That function scans the file and sorts each record into one of two lists: to remove, or to keep. A record to remove must match what was loaded: it sits in a record slot, has a draw result, is the same prediction, and has the same `is_right` and `open_data`. Rows without a readable number are left alone. The scan fails if a requested slot is missing or asked for twice. Then each chosen row is deleted by rowid with `kDeleteRow`. The kept rows are sorted by slot and renumbered upward with `kRenumberRow`, skipping any row already at its number, and the transaction commits.

The trouble is the `DELETE`. The checks are careful, but the outcome cannot be undone. What I want is a move: copy each row into an archive table, then delete it from `data_history`, inside the same transaction as the renumbering.

I considered adding an insert step to `DeleteAndRenumber` and leaving it in this file. I am not doing that. This file is about the ordinary writes, saving a prediction and entering a draw result, and it guards them with `kInsertPrediction` and `kUpdateDrawResult`. The archive brings its own pieces: the `CREATE TABLE IF NOT EXISTS` for `data_archive`, the `INSERT … SELECT` copy, a select for reading the archive, and the layout version it depends on. So the whole operation goes to a new file of its own. `FileRow`, `SplitRows`, `kDeleteRow` and `kRenumberRow` serve only this operation, so they go with it and leave this file entirely. `SameDay` stays because the prediction path still uses it, and the header comment drops "making room". The scan and the as-loaded check carry over unchanged, because the user still confirmed exactly these records.

A few edge cases matter. The copy should take the values as the history holds them, whatever their SQLite types, rather than pass them through `HistoryRecord`, so nothing is normalised on the way out. Each archived row keeps its old `record_order` and gets an `archived_at` time and an `archive_order`, so the archive's own order is the order rows went in. The archive table may not exist in older files, so it has to be created inside the transaction before the first insert. If anything fails after some rows were copied, the rollback must undo both the copies and the deletes.

Other code has to follow. The declarations in `CPredictStore`'s header probably need the old remove methods renamed or replaced. The callers in the UI that offer "make room" still need a look, as does the message text they show. The benchmark that removed the oldest 100 of 399 becomes one that archives the oldest 300 and renumbers the remaining 99, with the reload after it.

The tests should pin down several things. After archiving, `data_archive` holds exactly the chosen rows with their original columns and `record_order`. The history's remaining records are numbered 1 to n without gaps and in their old order. A record changed on disk since loading, a missing slot, or a repeated slot makes the whole operation refuse, with both tables untouched. Rows without a readable number survive in place. Running it twice appends to the archive rather than replacing what is there.